Right now, Tab walks through every button on the keypad one at a time, so getting past it takes a great many key presses. The keypad should act as a single tab stop. Tab should leave it at once. Shift+Tab should return to whichever control was focused last. The arrow keys should still move the selection within it.

At present KeypadPanel builds the key/knob group and the control buttons as ordinary QPushButtons. Each one takes part in the window's tab chain, so keyboard users have to step across the whole keypad before they reach the display. The fix is to make the keypad a single stop. I'll hand that job to a small helper object, KeypadTabStop, which the panel creates in build(). I could set focus policies by hand across the panel instead, but keeping it in one helper keeps the logic out of the panel. It also lets the helper remember which control was focused last, so Shift+Tab can return there.

The main edge case is that the buttons change. applyLayout rebuilds and places the panel, so the helper has to re-follow the current set after placePanel. That set is the buttons found under m_keyKnobGroup plus m_controlButtons. Probably it also has to cope with a control that has disappeared.

The test should pin three things down. Arrow keys still change the selected key. Tab from a control lands on the display. Shift+Tab then comes back to the control that was last focused, not the first one.